When a driver leaves a non-home screen open and stops touching it while the vehicle is moving, the display stays on that screen. The home indicators, such as speed, are then out of sight. After a minute with no key or touch input while moving, the display should return home by itself. It should not do this while the driver is in the middle of entering something.

Right now guiupdate_fun decodes keypad bytes and calls Key_Pressed_Function when keys.any() is set. It then runs homeTick and the screen ticks. Nothing tracks how long it has been since the last input, so a screen stays up for as long as the driver leaves it. I want a small idle counter as a member next to snap. Both input paths reset it: the keypad branch here, and Touch_Screen_Connect for touches. A per-tick call after homeTick advances it and calls on_home_clicked when it decides it is time. This fits the existing tick structure better than adding a separate QTimer, and it keeps the counting logic in one small testable unit instead of inside MainWindow.

There are some edge cases. Text or password entry, an open message box, and the driver-details screen must not be interrupted, so I pass a leftAlone flag. Speed counts only when MVB_DDU_Speed_String is not unknown. Tests should check that the counter resets on input, that nothing fires when stationary, when speed is unknown, or when leftAlone is set, and that it fires exactly once when the timeout is reached on a non-home screen.